In the picking window, a right click on a row of the measurements list does nothing useful. The user has to find the same profile or measuring tool in the picture, click it there, and right-click it to rename it or act on it. A right click on a row that stands for a profile or a measurer should select that element, exactly as clicking it in the picture does, and then open its usual context menu at the click point. Rows with no element behind them should open no menu.

Today the measurements list only shows rows. The element menu in PickingInteraction is reached from the picture: a click there sets f_indiceSelectedProfile and the permanent selection's Tag1/Tag2, and PopupContextMenu then builds the menu for whatever is selected. Nothing links a list row to that selection. So I need a small public way to select a profile or a measurer by its index in its list. It should set the same fields a click in the picture sets (kTagProfileSpline or kTagToolMeasure with the index) and then refresh. After that, the existing PopupContextMenu can do the rest unchanged, anchored on the list widget.

The list already seems to expose a hook for element context menus that hands over the row and a global position. I'll wire it in the TFormTWPicking constructor. One trap: the refresh inside the selection call rebuilds the rows, so the row reference I get may dangle. I copy elementIsProfile and elementIndex into locals before selecting, and I map the global position into list coordinates after selecting. A negative index means there is no element, so I return early with no menu. It is probably worth checking that the list fires the hook only for rows where element is set.

The test should add two profiles, refresh, and find the list row whose element is profile index 1, not just assume a row position. It should check that nothing is selected at first, then right-click the row's centre in the viewport. After that, both the interaction's and the window's f_indiceSelectedProfile should be 1, the popup should be visible, and the Rename item should read "Rename stripe_2", which proves the menu belongs to that element. The test then hides the menu so later tests start clean.